After a record at the end of a game, the name box closes and the submission window opens. Under some window managers the main window gets the activation back only after that last window has appeared. Enter and Alt+C then go to the board instead of the window the player just saw open. The current workaround passes a late activation on by watching every event in the application, and it gives up at the player's first press or key. I want the window opened last to reliably hold the keyboard after the name box. A later turn by the player to the main window should stay where the player put it.

Today Form_Load reads the record keys, compares the score and asks the player's name. It then stores score and name, reopens SubmitHS and calls garderLeClavierApresSaisie. That call installs an application-wide event filter. Until the player presses a button or a key, the filter catches the first WindowActivate of form1_ and answers it, on a zero timer, with raise() and activateWindow() on this window. So the fix runs after the fact. It fights the window manager's late hand-back by stealing the activation back. It also depends on guessing that no input came first, and on a filter that sees every event in the program.

The real cause is ordering. The name box is a child of the main window, and on close it hands the activation to its parent, sometimes a moment later. If the windows that follow open before that hand-back arrives, the hand-back wins. I would rather make the following windows wait for it. Before closing and reopening SubmitHS, if form1_ is visible and not yet the active window, I run a local QEventLoop. A small guard object filters only form1_, not qApp, and quits the loop on its WindowActivate. A single-shot timer bounds the wait at one second, so a window manager that never hands back, or one that already did, costs at most that. Everything opened afterwards is activated after the main window, so the last one keeps the keyboard naturally. Any later click by the player on the board stays where it lands, and the "before any input" rule goes away. The guard removes its filter in its destructor, so nothing stays attached.

A nested event loop inside Form_Load is only reasonable because this no longer runs inside the play that ended the game. Form1::partieTerminee now defers ouvrirPartieTerminee with a zero timer, or until SurfacePlateau signals gesteTermine if a gesture is still going on. That way the double-click's release reaches the board first. This also removes the old hack in the double-click test, which sent the release by hand while the box was up. The header loses the eventFilter override and the helper, and its comments change to say the steps run after the play has returned.

While I am in Form_Load, I move the record bookkeeping into the records module. verifierRecord takes the grid size and the score. It initialises the records and returns an optional NouveauRecord holding both keys and the score, but only when the size keeps records and the score is strictly above the stored best. enregistrerRecord writes the score and the name. This drops the include of Module_fichier.h and the direct key handling. The empty name still becomes "---". The strict comparison stays, so a tie makes no record.

Edge cases: main window hidden, or already active, means no wait at all. No record means no box and no wait. A missing hand-back ends on the timeout, and the windows then open as before.

Tests should pin this down. A fake name box, shown and activated from the answer callback, is hidden without handing the activation straight back, and the hand-back comes late. Afterwards the window opened last must be the active one, with and without a record. The callback also checks whether the main window shows the wait cursor while the name is asked. The game-over steps must not run synchronously inside partieTerminee. They must come once the event loop runs, with the click after a double-click record still playing.